Loading a CSV table currently opens whatever the path names and reads it byte by byte, twice: once to measure the table, then again after rewinding to fill it. If the path is a named pipe or a device, the load can block indefinitely or fail to read the data a second time. Between the two passes the file can also change under the reader. A CSV load should read only regular files and refuse anything else promptly, still enforcing the existing size limit. The parse results for ordinary files must stay exactly the same.

Today `CsvTable::load` calls `std::fopen(path, "r")` and hands the `FILE*` to `measure`. That drives `scanCsv` through a `CsvByteSource` which pulls bytes with `std::fgetc`, counts them, and starts returning EOF once the count exceeds `kMaxFileBytes`. `measure` reports false in that case. Otherwise `load` checks the table size against `kMaxTableBytes`, calls `std::rewind`, and runs `fill` over the same stream. Nothing checks what kind of file the path names. Opening a FIFO waits for a writer, and a device can produce endless or one-shot data. The second pass relies on rewinding, which a pipe cannot do. The comment in `fill` already admits the file may differ between the passes.

I want `load` to read the file exactly once, into memory, and only if it is a regular file within the size limit. Both passes then walk the same bytes. There is already a pattern for this in the registry loader: it opens non-blocking, checks with `fstat` that the file is regular and small enough, reads in a loop that retries on EINTR, and refuses a file that grew while it was read. Rather than copy that again here and in the port map file, I'm using a shared `readRegularFile(path, kMaxFileBytes, bytes)` from `platform/regular_file.h`. Only a `FileRead::Read` result counts as success. I could keep the `FILE*` and just add a `stat` before `fopen`, but that leaves a gap between the check and the open, and it keeps the rewind and the double read.

With the bytes in a `std::string`, `CsvByteSource` takes a `std::string_view` and an index. The size-limit bookkeeping (`tooLarge`, `m_bytesRead`) goes away because the limit has already been applied by the reader. `read()` must cast each char to `unsigned char` before widening to int. Otherwise 0xFF would come out as -1 and collide with the end marker, which I'm naming `kEnd` instead of borrowing `EOF`. The Shift-JIS lead/trail handling stays as it is: a lead byte followed by an invalid second byte drops only the lead, and a lead byte at the very end yields `kEnd`. `scanCsv` and `measure` no longer need a return value, so both become void. `fill`'s comment loses the part about the file changing, though the bounds checks on column and position stay.

In the header, `measure` and `fill` take `std::string_view`, `<cstdio>` is replaced by `<string_view>`, and `kMaxFileBytes` becomes `std::size_t` so it matches the reader's limit parameter. The doc comment on `load` should list the new refusal reasons: missing, not a regular file, unreadable, or too large.

Exactly where the boundary falls at `kMaxFileBytes` now depends on `readRegularFile`. The old code accepted a file of exactly that size and refused anything larger, and I should confirm the helper keeps that. The old `fopen` used text mode. That makes no difference on POSIX, but the byte handling should be compared on any other target the project builds for.

Tests should pin down several things. A FIFO at the path returns false promptly without a writer. A directory returns false, and so does a missing path. A file one byte over the limit is refused, and one at the limit still loads. Quoting and doubled quotes parse as before. Bytes 0xA0–0xDF and 0xFD–0xFF survive into cells, and a trailing lone lead byte is dropped. A file with no complete line loads as 0 rows. A table over `kMaxTableBytes` is still refused, and a failed load leaves the table unchanged.